When several inputs share a file name in different folders, such as two seasons that each have an E01.mkv, sending them to one output folder flattens them, and the outputs collide. I want a way to keep each input's sub-folders below the inputs' common folder, or below a root I give with --tree-root, whenever --out-dir is used. It has to work the same for the printed command, for convert and for a generated script. The script must create its folders when it runs. Asking for --keep-tree without --out-dir should be reported as a usage error.

With --out-dir, each output is probably named from the input's base name alone and placed straight in that folder. The flat path Converted/E01.avi is where both seasons' episodes would end up, so the second conversion would overwrite or clash with the first. The settings side already has a flag for a kept tree, rbOutDirKeepTree. Its name suggests a radio choice, but it is really an on/off option next to the output folder. I rename it to chOutDirKeepTree and save it under its own KeepSubfolders key. The checkbox is enabled only while the output-folder radio is chosen.

The main question is what the tree is relative to. By default I use the inputs' common folder. For Show/Season1 and Show/Season2 that gives Out/Season1/E01.avi and Out/Season2/E01.avi. When --tree-root names a higher folder, the path below it is kept, so the working folder as root gives Out/Show/Season1/E01.avi. I choose this over paths relative to the current directory, because that would bury the outputs under folders the user never meant to keep. In the GUI the root comes from how a row was added. Each FileListRow records a treeRoot: the folder of the list it came from, the folder that was dropped, or empty for a file added on its own. ConversionSettingsPanel::setSelectedFile now takes that root, so the copied command names its output the same way.

There are edge cases. Without --out-dir, outputs already sit beside their inputs, so the tree is kept anyway and --keep-tree has no effect. I treat the flag as a usage mistake, with exit code 2 and the message "--keep-tree needs --out-dir", rather than ignoring it silently. The script is another trap. Writing it must not create Scripted/Season1 at generation time, because the script may run elsewhere or later. So the script itself has to create each output folder before its FFmpeg line. convert, for its part, has to create the nested folders before FFmpeg writes into them.

Beyond the CLI, the same output-path code probably serves the command printout, convert and script. The folder creation has to go into convert's run path and into the script's text. The main window's selection handler has to pass the row's treeRoot on to the settings panel.

The test uses two inputs with the same episode name. It checks the last quoted path on each printed line, both with the default root and with an explicit --tree-root. It checks the exit code and message when --out-dir is missing. With the real FFmpeg it runs convert and requires both nested outputs to exceed 1000 bytes, with no flat Converted/E01.avi left behind. It then generates a script, checks that no folder exists yet, runs it with sh, and requires the nested outputs to be there.